When a download is resumed, the record is checked against the disk, and any recorded file that has gone missing is reset to zero bytes downloaded. That reset applies to every file. A missing non-archive file, for example one the user moved or deleted, is quietly marked as not downloaded. Its record then no longer matches what actually happened. Only archives and their split parts should be reset when missing, because those are the only files the job itself removes from the disk. All other entries should keep their recorded progress.

Today `MatchRecordToDisk` loops over `resume_->files`. It skips an entry only if the path is empty, the file exists, or nothing has been downloaded yet (downloadedSize 0 and no segments). Every other entry gets its downloadedSize set to 0 and its segments cleared, and the record is marked changed. The problem is that the code cannot tell apart "the job extracted and deleted this archive" from "this file vanished for some other reason", so it resets both. The damaged-archive test should check that the record for data.bin still shows its full size while the archive's entry shows 0.

I'll narrow the reset to archives. `config_->UncompressTargets(resume_->downloadDir)` probably gives me the archive paths, and I can add a check that the entry's path is an archive before resetting. An exact path match covers plain archives. Split archives also have sibling parts ending in ".001", ".002" and so on. For an archive where `JobArchive::IsSplit` is true, I strip the last three characters to get a prefix. A path then counts as a part if it starts with that prefix and the rest is exactly three numeric characters. I'll put the part width in a named constant, `kPartDigits`, instead of leaving a bare 3 in the code.

Edge cases: the three-character check stops a longer suffix from matching. The `IsSplit` guard stops an ordinary archive name from being truncated and matched by accident. A related change in `PartialFile` records the file identity only when the fresh create succeeded, which fits the rule that only what the job created is ever removed. The damaged-archive test should confirm the archive entry is reset to 0 and the data file keeps its full size.